Decoding is about to get faster: string contents can be read where they lie instead of copied, and other shortcuts around member records may follow. Applications can register their own alloc, init and free for a type at any time, even after values of it have already been decoded. Every decode must still go through whatever slots are registered when it runs. A shortcut that skips a replacement slot would silently break allocation or cleanup hooks. I want a test that pins this down.

Today the string family's _decode always copies the element's contents with prim2str into a block of its own and hands that block to the init slot. I want the common case to skip that copy. When the object's init is still the built-in _init, which copies what it gets, the element is primitive, its length is not negative, and it has contents or is empty, the contents can go to init in place. Any other init gets its own block, because a registered init might keep the pointer after the element is gone. The check reads tul_behavior(obj)->init at decode time, so it sees a slot registered after earlier decodes. I am also making alloc_object and TULM_is_any inline in the header, since they run for every member. That means removing their out-of-line definitions.

The risk is that one of these shortcuts, or a per-type cache (the tag caches probably count here too), captures the slots as they stood at the first decode. So the test decodes first, before anything is registered. It defines Label as IA5String and Pair as a SEQUENCE of two Labels, decodes "30 06 16 01 78 16 01 79", and checks the printed value.

Next it fetches Label's current alloc, init and free with TUL_retrieve_action and keeps them in static pointers. The counting wrappers are lambdas without captures, so they can convert to plain function pointers. Each one bumps a static counter and then calls the saved slot. After registering the wrappers, the same decode must print the same text, and each counter must read exactly 2: one call per Label member. The free count depends on Value releasing the decoded Pair at the end of the full expression, before the EXPECTs run.